The JSON export of the mod list builds the entire document in memory before any of it is written. With a large catalogue this means holding a full copy of every mod's text, so memory grows with the list. The export should be written out as it is produced, a bounded amount at a time, and the JSON output should stay the same as it is now.

Right now ModListJson builds an nlohmann ordered_json tree. It adds one object per mod, with nested "missing" and "outdated" entries made by RequirementEntry, and each name goes through WideToUtf8. The whole tree is then turned into a single string. So we hold the tree, the finished text, and, in CModRows, a ModData copy of each mod's name, author, links, description and game-version text. A library-built tree can only be dumped once it is complete, so the tree has to go. I'll write the JSON by hand into a buffer and pass the buffer to a caller-supplied sink once it holds about 64 KiB, always at a mod boundary. CModRows then only needs to store each row's catalogue position and status, and the text is read from the catalogue record when it is written. ModListJson stays as a thin wrapper that concatenates the pieces, so existing callers keep working. The plain-text listing gets the same treatment alongside.

The risk is the escaping, which I now do myself. It has to match WideToUtf8. Where wchar_t is 16 bits, surrogate pairs are joined. Unpaired surrogates and values above U+10FFFF become U+FFFD. Quotes, backslashes and control characters are escaped, and everything else passes through unchanged. The header should state the format precisely: two-space indent, fixed key order, trailing newline. Tests should check that the concatenated pieces equal ModListJson and that they match the current output for a representative list, probably a snapshot taken before the rewrite. They should also cover an empty list, lone and paired surrogates, control characters, and a list large enough to produce several pieces, each of which ends at a complete mod.